The code that starts a runtime command (under /bin/sh -c, in its own process group, with stdin on /dev/null, stdout into a pipe, and SIGPIPE plus the signals hullmon holds back reset to their defaults) is private to the process runner. The new recorder also has to start engine commands and read their output, and it needs exactly the same treatment. Otherwise a followed command would behave unlike it does from a shell, or could share our process group. The recorder should get that behaviour without keeping a second copy that could drift apart from the runner's.

Today process_runner.cc has a file-local start() that builds the child. It creates a pipe with pipe2 and O_CLOEXEC, sets file actions to dup the write end onto stdout and open /dev/null as stdin, and sets spawn attributes: a new process group, an empty signal mask, and SIGPIPE plus every signal in kHeldSignals reset to default. It then runs "/bin/sh -c command" with the given environment. Every set-up call is checked. If any fails, the command is not started at all, because a half-configured child could inherit the host's input, our held signals or our process group. It always closes the write end, closes the read end on failure, and returns the pid or -1.

The recorder has to follow the engine's event stream through a long-lived command. It builds a line_stream from the engine environment, and that stream probably spawns the follow command itself. Such a child needs the same properties as a runner child. I would rather not copy start() into that code, where the signal list or the failure handling could quietly diverge. So I move the function unchanged into its own unit, proc/spawn.h, under the name spawn_command. Both the runner and the stream can then call it. Making it a method on process_runner would drag the runner's deadline and buffering machinery into the recorder for no gain. A free function taking the command, the env array and an out-parameter for the read fd keeps the same shape the runner already uses.

In process_runner.cc the only call site becomes spawn_command(commands[i], env_, &kids[i].fd), still guarded by host_hung_up(). The includes for fcntl.h and spawn.h go, since nothing left in this file uses them. poll.h, sys/wait.h and unistd.h stay for the polling and reaping. The new unit takes over the dependency on proc/signals.h for kHeldSignals. The runner still includes that header for its own use.

The contract must come across exactly. The return value is -1 with no fd handed out on any failure, and *read_fd is written only on success. The read end keeps O_CLOEXEC, so a second spawned command does not inherit the first one's pipe. The recorder's loop spawns again after each backoff, so a leaked fd on a failed start would add up over time. stderr is not redirected and stays the parent's, as before. The build files need the new source listed wherever proc code is compiled.

A test should start a command through spawn_command and check several things. The child's pgid equals its pid. Reading stdin gives EOF immediately. SIGPIPE is at its default disposition and the mask is empty, which a shell command can report through /proc/self/status. Its stdout arrives on the returned fd. The existing runner tests should pass untouched, which shows the move changed no behaviour.